Before SWF version 7, member and variable names are supposed to match regardless of case, but today that only works for ASCII letters. A script that sets a member as "Ä" and reads it back as "ä" gets undefined in a version 6 movie, and so do Cyrillic, Greek, Armenian and other letters with case. Names that differ only in the case of such letters should find each other in pre-7 movies. The pairing has to follow the older case tables the player uses, so letters that gained a case partner only later stay distinct. Version 7 and later must stay case-sensitive.

Right now `Interpreter::KeyEq` rejects the pair at once when the byte lengths differ. For version 7 and up it compares exactly. Otherwise it walks the bytes and compares them through `Lower`, which is probably ASCII-only. Names are UTF-8, so "Ä" (C3 84) and "ä" (C3 A4) differ in a continuation byte that no ASCII fold touches, and the lookup fails. The early length check is a second problem. Some case pairs have UTF-8 forms of different lengths, so a correct fold cannot start by requiring equal sizes.

I want to keep the byte loop as the fast path, because nearly every name in real content is ASCII. If every byte matches through `Lower`, the names are equal. If a mismatch happens where both bytes are ASCII, I can say no at once. Only when a mismatch touches a byte with the high bit set, or when the lengths differ, do I fall back to a slower comparison. If both strings turn out to be pure ASCII at that point, the answer is still no. Otherwise I decode code points from both strings together and compare them after folding.

A general Unicode lowercase, from the C library or a full case table, looks like the obvious tool, but it would give the wrong answer. It pairs letters that gained a case partner later, such as Ⱥ with ⱥ and Ϸ with ϸ, and the player keeps those apart. So I write a small fold of my own from the older tables. It covers Latin-1, the Latin Extended blocks, Greek with its accented capitals, Cyrillic and its extensions, Armenian, Roman numerals, circled letters and fullwidth ASCII. The digraphs DŽ, LJ, NJ and DZ each have a capital and a title-case form, and both must fold to the small form. Other blocks alternate capital and small letters, sometimes with the capital at even code points and sometimes at odd ones, so those ranges need checks on both parities. The multiplication sign in Latin-1 and the gap at U+03A2 must not fold.

The decoder needs care with malformed input. A lead byte whose sequence would run past the end of the string, or whose continuation bytes lack the 10xxxxxx pattern, should be consumed as one byte and returned as its own value. That way a broken tail is compared by its byte and the decoder never reads out of bounds. A stray byte then goes through the same fold as a Latin-1 code point. That is probably acceptable, but I should keep it in mind. The comparison succeeds only if both strings are used up at the same time.

Nothing else should need to change as long as every name lookup goes through `KeyEq`. I still need to check whether some other path, such as a hash or key normalisation for fast member lookup, assumes the old byte-wise folding. If one does, it has to agree with the new rule, or names that match here would never land in the same bucket.

The tests should set a member under one spelling and read it under another, in version 6 and in version 7. They should cover a Latin-1 pair, a Cyrillic pair from the extended block, the DZ title-case and capital forms against the small form, and ASCII mixed with non-ASCII in one name. They should show that Ⱥ/ⱥ and Ϸ/ϸ stay apart, that version 7 does not fold Ä/ä, and that identical broken trailing bytes still match.